Extracting ZIP entries has two faults. Some encrypted entries from archives with odd timestamps are rejected as having a wrong password even when the password is right. And when extraction goes to memory with a fixed-size block that is too small for an entry, the whole run aborts with an exception, so no later entries are processed. The right password should be accepted whatever the entry's stored time looks like. An entry too big for the caller's block should fail on its own, counted as a failed entry like a bad checksum, and the run should go on to the remaining entries.

Right now `Extract` gets the data offset from `DataStart`, which reads the 30-byte fixed local header and keeps only the name and extra lengths. It builds the decoder from `EntryDataOf(entry)`, which is directory data. For ZIP 2.0 encryption the password check byte can come from the file's DOS time. The comment I want to write says the directory's copy has invalid parts corrected, so an entry whose stored time had out-of-range fields gives a different check byte from the one the archiver wrote, and `PasswordAccepted` fails. The value the writer used is the raw one in the local header, at offset 10 of the fixed part. That header is already being read, so I can pick up the four bytes there too. I won't do a second read, and I won't try to reverse the correction, which can't be undone anyway.

So I'll replace `DataStart` with `ReadLocalHeader`, which returns a small `TLocalHeader` holding `dataStart` and the stored `dosDateTime`. I'll declare it in the header with a note that the time is uncorrected. In `Extract` I copy `EntryDataOf(entry)` once before the retry loop, override its `dosDateTime`, and build each `TEntryDecoder` from that copy. The loop rebuilds the decoder when the password changes, and the override has to survive each retry, so the copy belongs outside the loop. `PasswordAccepted` still takes `dataStart` unchanged. Any other caller of `DataStart` needs a look, though probably there is none.

For the memory limit, `Write` throws `EBiggerThanUncompressed` when the block can't take the output. That escapes `Extract` and ends the selected-entries run in the reader. I'll catch it only around `decoder.Decode` and set the outcome to `TEntryOutcome::TooLarge`. The existing switch then handles it like other failed outcomes: the entry stays unfinished and fails its checks. Catching higher up, in the run loop, would skip the per-entry bookkeeping, and the entry would not be reported. Cancellation and premature-end errors must not be caught here, so the catch stays narrow. I need to check that the switch's handling of `TooLarge` reports through the bad-CRC path and decrements `chosenCount` without bumping `doneCount`.

The existing test that expects the throw should change. With `memoryLimit` at 3 and `chosenCount` at 1, extracting entry 0 should leave `doneCount` at 0 and `chosenCount` at 0, and should report entry 0 through the bad-CRC callback. A second test would be worth having: an encrypted entry whose local-header time differs from the corrected directory time should be accepted with the right password.